The career, persistence and game-state code uses names that are hard to read and that do not agree with each other. Class names carry a "Bas_" prefix or short cryptic forms, functions use Underscore_Case, and game fields mix PascalCase with all-lowercase. Some names also say the wrong thing: a list that holds hacker board posts is called a server list. Tests and code are harder to follow than they need to be. Names should follow one consistent, descriptive convention across headers, classes, functions and game fields, with no change in behaviour.

The career test reaches the service through Bas_Career::Load_Career, Start_Career, Delete_Career, Preview_Career, Top_Scores and Career_Running. It saves a career with Bas_Save_Load_1::Save_Game, adds cracked servers with Bas_Mask_File::Add_Cracked_Server, and reads the size limit from Bas_Scrambled_Lines::MaxFileBytes. It sets and checks game fields such as AgentProfile, GameClock, OwnedTools, DataList, LoadedDataList, TraceState, ServerTable, HackerServerList, CrackedList and crackedcount. The headers it includes follow the same pattern: career/Bas_Career.h, persist/Bas_Mask_File.h and so on. None of these names fits the camelCase the rest of the fixture uses, and "Save_Load_1" and "Scrambled_Lines" give a reader little idea of what the class holds.

What I want is a pure rename. Classes get plain names: Career, MaskFile, SavedGame, ScrambledFile. Their headers are named to match. Functions become lowerCamelCase, so loadCareer, careerRunning, addCrackedServer and saveGame. Game fields become lowerCamelCase too. Where the old name misleads, I pick one that says what the field holds. HackerServerList stores the posts of the hacker board, so it becomes hackerBoardPosts. crackedcount becomes crackedCount. I could keep the old names as thin aliases or forwarding wrappers while callers move over. I don't want two names living side by side, though, and the project builds as one unit, so every caller can move at once.

Not every string in this test is an identifier to rename. The recorder logs calls such as "Set_Stats" and "Show_Message(Load Failed|…)". Those are recorded call texts that the desktop double writes. The message text about the unreadable mask file must stay word for word, because the assertion compares the whole string. game.Reset() keeps its name in the lines I am touching, and MaxFileBytes keeps its name under the new class. AgentSummary and CareerScore stay as nested type names, so they are only requalified under SavedGame and Career.

The rename reaches well past this file. The other test files need the same treatment. The load-box test switches to the renamed main menu and control center windows (MainMenu, ControlCenter), the message box, and game fields like chatNicknames, marketFiles, selectedFile and heldFile. The long-run test switches to Clock, ProcessorUpgrade, Targets and Trace. The control-center test switches to Settings, caughtScreen, newsViewer and boardWindow. Every source that defines or uses these names has to follow, and so do the header files and their include paths. I will go through the build files as well, since they probably list the old file names. ProcessorUpgrade::Load_CPU_List appears still unconverted in the long-run test. I should check whether that one is meant to be left for later or was missed.

The edge cases here are about not changing meaning while renaming. A field renamed in one place but not another will not compile, which helps. The dangerous cases are names that appear inside strings or serialized data. The save file must still round-trip, so I have to make sure the bytes from savedGameBytes and maskFileBytes come from the data and never from identifier names. The existing assertions on worldBytes and on the folder contents already compare those bytes before and after, so they will catch any drift.

For tests, the assertions themselves should not change. A load still opens the control center, hides the menu and plays si-3.mid. A running career still refuses starts, loads and deletes but lets a preview read beside it. An unreadable mask file still blocks the load and leaves the world bytes alone. Scores still list the first nine by cash. If all of these hold with only the names changed, the rename has kept behaviour intact.